Writing a file on a freshly mounted floppy is slow once the disk has some data on it. Every path that names the floppy mounts the volume afresh, so the first allocation never has a last-used cluster to start from. It then walks the FAT from cluster 2, one entry at a time, past every cluster in use before it finds a free one. The first allocation after a mount should cost about as much as counting free space does now, with exactly the same cluster chosen. A full disk must still be reported the same way, and a memory shortage should come back as an error code.

Today `create_chain` searches forward from `start`, wraps to cluster 2, and goes round at most once. When `start` is 1 there is no cluster to start after, which is what every fresh mount gives. In that case it tests cluster 2, then 3, and so on, one entry at a time, until it finds a zero entry. On a floppy that is mostly in use, that means one lookup per used cluster before the first free one. `f_getfree` already avoids this cost. It syncs the window, reads the first FAT copy in transfers of at most 128 sectors into a `std::vector`, and counts entries from memory with `entry_of`.

I want the allocator to use the same bulk read. I will move the read out of `f_getfree` into a shared `read_fat` helper. It does the `sync_window` first so the copy matches what the volume holds. It then sizes the buffer to reach the last entry's second byte, using a byte and a half per entry for FAT12 and two bytes for FAT16, rounded up to whole sectors. It reads in chunks, because a transfer counts its sectors in a byte. I will allocate with `new (std::nothrow)` into a `unique_ptr<BYTE[]>` instead of a vector. A failed allocation then becomes `FR_NOT_ENOUGH_CORE` rather than an exception, which fits a code base that reports every failure as an `FRESULT`. `<vector>` is no longer needed; `<memory>`, `<new>` and `<cstring>` are.

I will only take this path when `start == 1`. When there is a real last cluster, the free cluster is usually right after it, so reading the whole FAT would cost more than it saves. In the `start == 1` case I scan the copy from 2 up to `n_fatent` for the first zero entry. If there is none, I set `free_clust` to 0 and return `FR_OK`, the same result as the existing early `free_clust == 0` check. Callers probably treat that as a full disk, but I should confirm what `out` holds on that path. If I do find one, I set `ncl` to `c - 1` and let the existing loop run. Its first increment lands on `c`, so it still checks the cluster and allocates it through the normal code. The chosen cluster is then the same one the one-by-one walk would pick, and the FAT12 odd/even packing stays with `entry_of`. `entry_of` becomes `inline` instead of `static`. Nothing else seems to depend on that.

While I am in `f_getfree`, I will change the all-zero test for a run of 16 entries. Instead of checking 24 or 32 bytes one at a time, I `memcpy` them into four zeroed 64-bit words and OR the words together. The result is the same. The caller's condition `c + 16 <= n_fatent` keeps the run within the buffer: the last byte read is at most the last entry's second byte, which `bytes` covers. The tail loop and the per-entry fallback stay as they are, now indexing through `fat.get()`.

The edge cases I need to handle are these. A window that is dirty before the allocation must be written back by `read_fat` before the copy is taken. FAT12 entries that straddle a sector boundary are covered because the copy is contiguous. A volume whose last entry is the only free one must still be found. A completely full volume must take the disk-full path without a second pass. A FAT larger than 128 sectors would split across transfers, which is unlikely on a floppy but should still be correct.

Tests should mount a floppy image with a fragmented FAT, write a file, and check that the first cluster chosen matches the one-by-one search. They should cover FAT12 with the first free entry at an odd index and at a sector boundary, and a full image, which must report disk full. Free-cluster counts from `f_getfree` should be unchanged on the same images, including after a write that leaves the window dirty.